Action icons and the application window icon are loaded from SVG resources. Where SVG rendering is unavailable or looks poor at small sizes, toolbar and menu icons and the window/taskbar icon come out blank or blurry. Icons should instead come from raster images prepared for each size they are displayed at, so they look crisp everywhere.

Right now makeAction builds each action's icon from a single SVG under ":/resources/icons/", and startUp sets the window icon from the SVG at ":/packaging/cat.dadiz.DADiz.svg". That depends on Qt's SVG image plugin being present at runtime, and even when it is, a vector scaled down to 16 pixels tends to look soft. The build can draw PNGs at fixed sizes, so I want QIcon to receive several files, each tagged with its QSize, and let Qt pick the closest match.

I'll add a small helper that takes a base name and a list of sizes and adds ":/icons/<name>-<size>.png" for each. Actions use 16, 24, 32 and 48; the window icon also needs 64 and 128 for the taskbar and app switchers. The desktop file name stays the same so the menu entry still matches. Something else must generate those PNGs and list them in the resource file under the ":/icons/" prefix. A test should check that every action's icon and the window icon is non-null and has the expected availableSizes, because a missing file makes the icon silently empty.